The website info window today is built with a handle to the main window so that it can change the main caption, enable or disable the Select and Report commands, and open the selection. It should not depend on the main window in this way. The main window should still react to the same three requests, so the user sees no difference, and the details window should be testable on its own.

Right now ArventWindows creates TWebsiteInfo with m_main passed twice, once as parent and once as the main-window command interface. The test fakes the main window by implementing MainWindowCommands, with setSelectEnabled, setReportEnabled, setMainCaption and openSelection. That ties the details window to the main window's interface. I'd rather have ProgramDetailsWindow emit signals: mainCaptionChanged, mainCommandsEnabled with a MainCommands flag set, and selectionRequested. ArventWindows, which owns both windows, then wires the signals up. The caption goes straight to QWidget::setWindowTitle. The command flags fan out to setSelectEnabled and setReportEnabled, one check per flag. This matters because a single emit can carry both the select and the report bit. A selection request calls SelectClick.

The constructor call drops its first argument, so m_main only stays on as the parent. The test fake attaches to the signals instead of overriding virtuals. The test should pin down three things. The caption history must be right. Both enable flags must track the emitted flags. A nested action run during a selection request must still work, which is what duringSelection checks.